Pulling tests from the archive into the local database can store a test twice. The check for whether the local session already holds the same test quietly treats any read failure as "not there": a failed listing of the session's tests, or a test that cannot be read. The test is then stored again as a duplicate. A read failure should stop the pull and report which session or test could not be read.

Today same_test returns an int64_t. It gives the matching local test number, or 0 when there is no match. It also returns 0 when db_list_tests fails. In the loop it skips any key where db_get_test fails or hands back a different TestNo. So store_all cannot tell "no such test" apart from "couldn't look". When present is 0, it goes on to store the pulled test, and a transient or local read problem turns into a duplicate row. That is worse than an error, because it silently corrupts the local data.

I'll make same_test return an archive_outcome and pass the found key back through an out parameter, present. I reset present to 0 first, so a caller never sees a stale value. A failed listing becomes a local_failure naming the session number. The first unreadable test becomes a local_failure naming its key, instead of being skipped. A match sets present and returns success. Running out of keys returns success with present still 0.

In store_all, I only call it when the session existed. I return the failure before that test is stored, which fits the existing "stops at the first failure" behaviour. Skipping bad keys and carrying on would still risk a duplicate, so I reject that.

Tests should pin down three cases. A listing failure and an unreadable test each abort the pull with the matching message and store nothing. A genuine match is still reused rather than stored again.